The preset test fixture does not build on Windows. It sets and clears the mutex namespace environment variable with POSIX-only calls, so the test file fails to compile there. The fixture should set the per-test namespace and remove it again on every platform we support, with the same behaviour on Linux and macOS, so the preset tests can run in Windows CI as well.

PresetFixture::SetUp builds a sanitized per-test namespace in ns_ and exports it as VELQUIN_MUTEX_NAMESPACE through ::setenv. TearDown removes the matching /dev/shm entries and drops the variable with ::unsetenv. Neither call exists in the Windows CRT, so this file is what stops the tests from compiling there. I want one small inline helper near the fixture that takes a name and a value and treats an empty value as "remove". On Windows it calls _putenv_s, which already removes a variable when the value is empty. Elsewhere it calls setenv with overwrite, or unsetenv. That gives both call sites one form instead of spreading #ifdefs through SetUp and TearDown. The empty-means-remove rule is fine because ns_ is never empty: it comes from the test name and is cut to 100 characters. I ignore the return codes, as the current code does.

The /dev/shm cleanup in TearDown is still POSIX-specific. With std::error_code it probably just does nothing on Windows, but that is worth a check. A test should confirm that the variable equals ns_ during a test and is unset after TearDown on each platform.